While studying, the window gives no sign of where the learner stands in the current stage: how many new words, quiz items or dictation words are done out of how many. Learners need a visible count beside the Next button, readable by screen readers, so they can pace themselves.

Today the study window shows the word, the prompt and the buttons, but nothing about position within the stage. The cycle already tracks a counter in its progress and knows the phase and the stage's word list, so the count exists; it simply never reaches the UI. I'll have the cycle produce the text ("新词 3/20", "测验 2/5", "听写 1/5", empty in Review), since it owns the phase logic. In Learn the total is the effective daily words and the counter is clamped to it with std::min. In quiz and dictation the total is the size of the stage's word list. The window then only displays that string.

In the window header I add a showStageProgress slot and an m_stageProgress label member. The label goes beside Next, and I refresh it at the top of showNewWord, showQuestion and showDictationWord. The accessible name falls back to "进度" when the text is empty. Tests should pin the text at each phase transition, both in the cycle and in the window.